Filling the movement copy table (tavo21t.DB) with a contract's lines from tavo21.DB takes a round trip. The lines are read out into memory and then appended back row by row. The copy should happen inside the database so the step costs less. The copied rows must look exactly as they do now.

Today WriteMovementCopy closes and empties the copy table, then calls AppendLines with the MovementLine vector. Callers fetch that vector beforehand with ReadContractLines. The lines already live in tavo21.DB, so I will replace it with a function that takes the contract number and runs a single INSERT … SELECT from the source table into the target. It filters on m10 and orders by rowid to keep the original order. If either file cannot be found, it raises the same "Table does not exist" error. Afterwards it touches the target. The tricky column is m18, the kind. Going through MovementLine, it reaches the copy as text such as "1" or "-1". A plain SQL cast would give "1.0", so I will cast whole numbers through INTEGER and leave any other value as text.

Next come the call sites. CopyContractLines still needs the vector as its return value, so it keeps reading, but it passes the contract number to the writer. The benchmarks change the same way, and CopyLines no longer needs to read anything up front. A test should pin down that the copied rows, m18 included, are identical to what AppendLines produced.